The materials dialog has two problems. First, the slope list is filled with the same number of rows as the material list, so it does not show the real number of slope entries. Second, entries in the processed-materials list are cut to a fixed width, so a long index together with its " +" re-add marker can be chopped off. Each list should show exactly the entries it stands for, with the text untruncated.

Right now Fill loops over MaterialList and SlopeList and gives both the same length, model::MaterialCount, numbering items 1 through that count. The slope list has its own size, model::SlopeCount. It probably differs from MaterialCount, and if so the slope list gets either extra rows or missing ones. I'll make the loop walk over pairs of list id and count, so each list gets its own ITEM_COUNT and its own item range. I'm keeping one loop rather than splitting into two near-identical blocks. That needs <utility> for std::pair. SlopeCount should be checked to exist in the model and to match the SlopeFields table.

In OnAdd the processed item text is the integer text of the material index, plus " +" when m is not above store_.MaterialMark, and then substr(0, ProcessedItemWidth) cuts it to 9 characters. For an index of eight or more digits that cut can eat the marker. I'll pass the full string and drop the now-unused constant. Whether the toolkit list can show wider text still needs a look. Tests should check that the slope list's ITEM_COUNT equals SlopeCount and that its last item is labelled SlopeCount. They should also check that re-adding the highest material index produces processed text ending in " +", with nothing cut off.